When a home deals answer arrives, the list is split into app-first and normal groups, each on sale or ended, and then walked again to sort each group. With a thousand deals this second walk is slow. Splitting should also order each group in the same pass, giving exactly the order the sort would give, so the list shows up faster.

Today successWithHomeDeal runs separateDealsList on the rows and then sortDealListByInitSortType. The split appends each deal to one of four lists. The sort then reads every deal's object a second time to compare keys. That second walk over the answer objects probably costs more than the comparisons themselves. So I want the key read while the split already has each deal in hand. That means the header has to expose the per-deal key on its own, as sortKey. It also needs the direction rule on bare numbers, as keySortsBefore: odd codes ascending, even codes descending. The split keeps a key and an index per deal, stable-sorts each group for codes 1 to 8, and then moves the deals out of the list it owns.

sortsBefore and sortDeals stay as they are, with sortKey as the single source of keys so the two paths cannot drift apart. Edge cases are equal keys keeping their order, text without leading digits counting as 0, codes outside 1 to 8 leaving the order alone, and empty entries being skipped. A test should check that the new split gives the same order as separating first and then calling sortDeals on each group, for every code.